Cancelling a download does not always end it promptly. A transfer that is still waiting in the shared transfer pool for a free connection is never interrupted, so the cancelling caller stays blocked until some other transfer frees a slot. Cancellation should end a transfer within about a second, whether it is running or still queued.

Today Perform only takes the easy handle. Cancellation depends on the handle's progress callback (ContinueUnlessCancelled in the internet session), which aborts a transfer once it is running. A handle that the multi has accepted but that is still held back by the connection limits never calls that callback. So when every connection is busy, setting m_cancelled does nothing until a held transfer finishes. I want the pool itself to know the flag. Perform will take a const std::atomic<bool>& and keep a pointer to it in Request. On each pass of the Run loop, before curl_multi_perform, I will sweep the running list. Any request whose flag is set gets its handle removed from the multi and is completed with CURLE_ABORTED_BY_CALLBACK. This covers queued and running handles the same way. The progress callback can stay in place as the faster path for running transfers.

Callers must pass their flag, and the session already has m_cancelled. Every existing test call needs a flag too. A new test should use limits of one connection in total and per host. It holds one transfer open, cancels a second that is waiting, and checks three things: the second returns ABORTED without ever reaching the server, the held transfer still ends OK, and the server never sees more than one request at a time.